Every Orvane program and test host wires the Win32 implementations of clock, registry, file system, event log, name lookup, message boxes and process exit into the platform interfaces by hand. Each one picks its own subset, so a program that forgets one fails later or needs its own fallback. I want one shared way to install the real OS behind every interface, taking the program's name. Each program should only add or override what is its own.

Right now the main program's InstallPlatform declares nine function-local statics: Win32Clock, Win32Registry, Win32FileSystem, Win32EventLog, Win32NameLookup, Win32MessageBoxSink, Win32ProcessExit, Win32ErrorWindowSink and Win32EngineUiSink. It passes each to its Use* call and then calls InstallWin32Dialup. Setup, uninstall, the engine host and the probes each repeat a different slice of this. The configuration dialog code even carries EnsureOsVersion and a fallback Win32FileSystem, because it cannot count on its host having installed them.

I'm replacing the per-program lists with one shared installer, InstallWin32Platform, in its own header. It installs every plain OS interface and takes a program name, which each caller passes. The main program passes "Orvane", and Setup and uninstall pass their existing program-name constants. Each program then installs only what is its own. Here those are the error window and engine UI sinks, followed by InstallWin32Dialup as before. The engine host overrides the message boxes, the error window, process exit and the engine UI with printing versions. I could keep the static locals and only move them, but these objects must outlive threads that may still call through them at exit. So I allocate them with new and never destroy them, the same choice the dialog state makes.

The sinks move to a checked slot type, so an override has to replace what the shared installer put in. I need to confirm that the slot really allows a second Install. A test should check that after InstallPlatform each accessor returns a live implementation and that the engine host's printing overrides are the ones used. It should also check that the configuration dump still writes through TheFileSystem with no fallback of its own.